When a user may only read a table, such as a PostgreSQL role with only SELECT or a SQLite file opened or stored read-only, opening it still treats it as editable. The write then fails only when it is attempted, with the engine's raw error. The table should open read-only with the rows still visible and one German message stating that the user has only read rights. It must not be mistaken for a view.

The record manager test already checks that a view opens read-only with a message about filter or sorting. For tables, the schema tells the record manager only whether the relation is a view. A table the user cannot write therefore looks editable, and the refusal comes later from the engine. The SQLite test currently expects "readonly" text at Update. I want the backend to report this when it reads the table. PostgreSQL can answer it in findTable with NOT has_any_column_privilege(c.oid, 'UPDATE'). SQLite can answer it with sqlite3_db_readonly on the main database. The answer goes into a readOnly field on TableSchema. The record manager should then pick the "nur Leserechte" wording, which I expect to need a look in that code, so that it is not mixed up with the view text.

The test adds a second part for PostgreSQL only. It creates a role qrt_leser idempotently in a DO block that swallows duplicate_object, grants SELECT on kunden, and opens the table as that user by swapping the user argument. It expects exactly one message containing "kunden darf von Ihnen nur gelesen werden (Sie haben nur Leserechte)". It also checks IsReadOnly and that HasRecord is still true, so the rows remain visible.